In the connection panel, the "ms" unit label beside the timeout field sits in its own third grid column. That column widens a narrow area, probably the indicator's, and squeezes the drop-down lists. The unit should stay next to the field, and the lists should keep their width.

In BuildConnectionPanel the grid holds a caption in column 0 and the control in column 1 for each row: port, parity and so on. The timeout row is the exception. It puts eTimeout in column 1 and the "ms" NavyLabel in column 2. That is the only reason the grid has a third column. Column 2 probably lines up with the indicator's narrow column elsewhere, and its width takes space away from the combo boxes in column 1.

I want to keep the grid to two columns. I'll put eTimeout and the "ms" label together in a horizontal layout with a trailing stretch, and add that layout at row 3, column 1. The stretch keeps the field and its unit on the left instead of spreading them across the wide column. I could instead give the "ms" label a column span or fix column stretch factors, but that would still leave a column the rest of the panel doesn't need. Anything else that refers to column 2 of this grid still needs a look. A visual check should confirm two things: "ms" sits right after the field, and cbxParity and the other lists fill the column.